When a GX520 configure statement is chained, the first run of its scan currently sends nothing, because nothing has been prepared yet. The device protocol expects a chained command at the start of every run of the scan, the first included. Before the statement has run, that first transfer should use the record's initial state: zero address and command, and the value taken from the parameter it was compiled with.

Right now Gx520ConfigTransfer returns early through FinishGx520Config when the record is chained and its prepared field is still 0. ExecGx520Config sets prepared to 1 after it computes the command. So the first run of a chained scan puts nothing on the bus. The intent behind the guard was to avoid sending a command to device 0. But the required behaviour is that a chained command goes out on every run. On the first run the record is all zeros anyway, so address 0 and command 0 are exactly what should go out. The one field that is not meaningful on its own is value.

I'll drop the guard and the prepared bookkeeping. In CompileGX520Configure I'll set r->value from r->valueAt, so the first transfer carries the value from where the statement was compiled. That is simpler than adding a special first-run path in the transfer.

The prepared field probably becomes unused in the record definition, and I need to check whether anything else reads it. A test should show that the first run of a chained scan emits a frame with address 0, command 0 and the compiled value, and that later runs still use whatever the statement prepared.